Two test files each carry their own code for driving the "Z coordinate ..." dialog. The picture test has a small helper that types a plane and divisions and presses OK. The dialog test has a fuller version that also reports what the edits showed and lets the caller choose how the dialog is closed. Having two copies means the logic can drift and every new test has to write it a third time. The wanted outcome is one shared way for tests to answer this dialog, used by both files, with no change in what the tests check.

Today the picture test's `chooseInDialog` sets up a zero `state`. It runs `zCoordinateCommand(&state)` under `kelm::testing::actOnModal<QDialog>`, finds the dialog's `QLineEdit` children, sets the first to the plane and the second to the divisions, and clicks the button named "OK". The dialog test's `answerDialog` does the same steps. It also first records the edits' current texts into a `Shown` struct, and it takes either a button name or a closing callback. The first is a strict subset of the second, so the fuller version is the one to share.

I'll move it into a test-support header, `tests/shell/z_dialog_answer.h`, as `testing::answerZDialog`, which returns a `ZDialogShown` holding `z` and `divisions`. It keeps both overloads: one for a button name and one for a callback, so the Enter-key test can still focus a button or an edit itself. The picture test calls `answerZDialog("41.5", "7")` with no button, so OK is probably a default argument on the button overload. I still need to check that this is clear of the callback overload.

With the dialog code gone, the picture test can drop its `QDialog`, `QLineEdit`, `z_coordinate.h` and `gui_wait.h` includes, as long as the new header brings in what it needs. The dialog test's Enter-key loop still uses `QLineEdit` and `testing::buttonNamed` in its callback, so those must still be reachable there. No expectations change, so the tests passing as before is the check. The picture test's `screen(41.5f, 7)` comparison still pins down that the helper really types and confirms.